In the paper page, the multipurpose-tray source entries are listed under each option's PPD translation string. Options that have no translation are skipped, so they never appear. The paper page should show option text the same way the other dialogs and combos do, so that no usable tray option goes missing.

Today CPaper::OnSizeChosen walks the InputSlot options. For each one it reads db->Text(option->translation) and skips the option when that is null. An option with no translation therefore never reaches the sources list, even when its keyword maps to kMultipurpose. Several other places, such as OptionCombo, the advanced paper dialog and the layout page, are moving to a shared model::OptionText helper in model/OptionCodes.h, so option labels get worked out in one place. I want this loop to use the same helper, so the paper page and those combos can't drift apart.

I'm keeping the keyword lookup through CodeTable::CodeOf with InputSlotTable as it is. Only the label source changes. The keyword null check stays. The option is still skipped if OptionText returns null, and I still need to check exactly what OptionText falls back to. A test should use a PPD whose multipurpose InputSlot option has no translation and confirm that it is listed and selected as the last entry.